When a picture the game needs is present but unusable, start-up ends with the standard failure message on the screen. The line that explains why, naming the file and advising the player to put the game's own pictures back, only goes to standard error. That is a PCX that cannot be opened, is not a PCX, is empty or cut short, or is a sprite sheet without the rules' colours. A player who launched the game without a terminal sees no reason at all. That line should also appear on the screen under the message. The missing-file case should stay as it is.

Today `startFailure` is the single exit for start-up problems. It switches to the text screen if graphics are up, clears it, prints `failureMessage` at row 10, column 10, and writes the message and any detail to standard error. Then it beeps, pauses, clears and throws `ProgramExit{1}`. Two kinds of caller reach it with very different details. The missing-picture path passes the "missing (or not a plain file)" advice, which the old game already covered with its own message. `loadOrFail` and the `sheetProblem` check pass a line naming the file and why it is broken. Nothing on screen ever shows that line. For a broken picture, which the old game never caught, the player is left guessing.

I want the broken-picture detail printed at row 12, column 1, under the message, while the missing case keeps a blank row. The simplest way is one internal routine, `failStartUp`, with a `detailOnScreen` flag, marked `[[noreturn]]` since it always throws. `startFailure` keeps its public signature and passes false, so its callers outside this file are untouched. A small `brokenPicture` helper passes true, and both `loadOrFail` and the sheet-colour check call it. That keeps the reason for showing the line in one place rather than spreading a bare boolean across call sites. `loadOrFail` has to move below the new routine inside the anonymous namespace, which now closes after it.

Edge cases: the detail can be longer than 80 columns, so `printAt` at row 12 probably wraps or clips it. A test should only pin the first 80 characters of row 12. I still need to check how `printAt` handles overflow so it can't spill past the screen. The detail can't be empty on this path, so the on-screen print always has something to show.

Elsewhere, the stuck-board failures now pass their sheet advice to `stuckFailure` as a separate argument. That is probably for a similar on-screen split there, but it is separate from this file. For tests, I'll record the text screen's row 12 during the pause, about 3.5 seconds in. For each broken-picture case it should equal the first 80 characters of the stderr detail line. When the detail says "missing" it should be 80 blanks. Stderr should still hold exactly two lines.